Switching user in the main window has two problems. The next user can briefly see, and could open, the previous user's machines: the list is not cleared when the new session begins, and an empty first load for the new user leaves the old rows in place. Also, if a list refresh is stuck waiting on the service when the user switches, the new session's first load either waits behind it or later counts its failure against the new session. After a switch the list should start empty, and the new session's first load should run on its own.

Today the refresh hand-over relies on shared state. The worker writes into a process-wide result under a refresh lock, a global pointer tracks the running refresher, and the window reads the session through a free session() accessor. In the tests, deliverRefresh fills that shared result by hand, and cleanup waits until VmListRefresher::runningCount() reaches zero. With one shared slot and a global session, a refresh started for the old user is hard to tell apart from one started for the new user. A merge that finds nothing new leaves the model alone, so the old rows stay. A late failure from the old call also lands in the same failure counter.

The related work moves the fetch to hand its result back as a value to a receiver on the UI thread. It copies the request when the fetch starts, and a fetch that has been given up reaches nobody. The session belongs to the window. In this test file that means the wholeSession checks read window.session().id instead of the global. The MessageBox header now comes from client/ rather than public/. I prefer this over keeping the lock and adding a session tag to the shared result: a value delivered to one receiver cannot be picked up by the wrong session, and no lock can hold up the next fetch.

Cleanup has to change too. If a test leaves a call hanging on the simulated service, it will never finish by itself, so waiting for the running count to reach zero would time out. cleanupTestCase should instead ask all background work to stop within 20 seconds, using platform::BackgroundWork::stopAll, and verify that it did. That is also how the program's own end treats an unfinished call.

For the empty-list case, I remove one VM from the simulator so that alice's list comes back empty, probably because that row is the only one she can see. A scope guard reloads the seed afterwards so later tests see the full data. With auto-connect off, demo logs in and gets three rows. I switch to alice and check right away that the label shows alice and the model has zero rows. Then I wait for her first load to finish and check the list is still empty. To know the first load has ended I count "End First Refresh" in the client log, before and after the switch. A small logCount helper reads the log file and counts a piece of text, so comparisons stay relative to whatever earlier tests have already written.

For the hanging case, I set a one-shot Hang fault and wait until the simulator has received a new request body. I then confirm the refresh timer is off, which means a refresh is in flight. I switch user, logging in as demo again, and wait for one more "End First Refresh". The model should hold three rows, programState().refreshFailures should be zero, and no new "iTimesOfRefreshErr" line should appear. Finally, exactly one background task should still be running. That pins down that the hung call was given up rather than waited for, and it is the case cleanupTestCase then has to stop.

The edge cases are log counts that run late and a hung call that outlives the test. The QTRY waits cover the first, and stopAll covers the second. Nothing here depends on timings beyond the existing refreshWaitMs bound and the 20 seconds given to stopAll.